The Taylor-term kernel divides every entry by the term's divisor, and that division is the slow part of the loop. The divisor is often a power of two, and for those the kernel should run faster. Every level must still give exactly the bits of the plain scalar formula, for both the term and the running sum. The test today tries only a divisor of 7 and ordinary entries. It should also show bit-exactness across many kinds of divisors and for entries from the subnormal range up to beyond the finite range.

Today taylorTerm broadcasts k and divides each vector of product by it. The scalar tail divides too. Each quotient is stored to term and added into sum. Division costs far more than multiplication. When k is a power of two, 1.0 / k is exact, so product * r is the same real value as product / k and rounds the same way. That means I can swap the division for a multiply without changing a single bit. I don't want a general reciprocal, because for something like 7 the product by a rounded 1/7 would drift in the last bit. I also don't want a tolerance in the test, since levels must discretise alike.

I detect a power of two with frexp(k) == 0.5. That is true only for positive powers of two, so negative divisors, zero and non-powers keep the division path. I also require 1.0 / k to be normal. That rules out k = 2^1023, whose reciprocal is subnormal, and leaves no doubt about the reciprocal's exactness. I'll template the loop body on a bool so that the choice happens once per call and not per entry. The vector loop and the scalar tail share one helper, so the tail can't disagree with the body.

The test should run every level over divisors 7 and 12 (not powers of two), 1, 2, 8 and 0.5 (powers), 2^-1000 (a power whose reciprocal 2^1000 is normal, so the multiply can overflow just as the division does), and 2^1023 (a power that must fall back). It should keep the sizes that exercise the full-vector and tail paths. Entries should include values scaled into the subnormal range, a small multiple of denorm_min, the largest power of two and negative infinity. It checks term and sum against the scalar formula with exact equality and reports k and the index on failure.